Several UI pages repeat the same five-line pattern to draw coloured text in a particular font: push the font if it is loaded, draw, then pop it. This clutters the page code and invites mismatched push/pop. I want a single shared way to draw coloured text in a given font, falling back to the current font when that font is null, so each page stays short and consistent.

In the sign-up page, the password hint is drawn by checking FontSmall, pushing it if it is non-null, calling TextColoured with ColDim, and then checking FontSmall again before popping it. The same guarded push/draw/pop block shows up for FontDisplay and FontSmall in the home page, the update notice, the account card and the room code card. The widget helpers already have PushFontIf and PopFontIf, which probably do the null check. So the natural fix is to wrap those two around TextColoured in one helper, declare it next to TextColoured and FieldLabel in the header, and note there that a null font keeps the current one.

I am choosing a helper that takes the font, colour and text, rather than a scoped RAII font guard. Every call site does exactly one coloured line, so the helper keeps each of them to a single line. The edge case is a null font: nothing should be pushed and nothing popped, so the font stack stays balanced. Tests should check that the hint text still renders in the small font, and that it still renders in the default font, without any font-stack assertion, when FontSmall is null.